The composer fuzz target checks only that no caller's CR or LF breaks a header line. It does not check line length, so header lines longer than the 998-octet mail limit go unnoticed. The fuzzer should also reject any header line over 998 octets.

Today the fuzz target walks the header block by splitting on CR LF. It traps if a line holds a stray CR or LF, or if the line is neither a "Name:" line nor a continuation. Line length is never checked. The composer is gaining folding for long fields, and it is meant to fail with an error rather than write a line it cannot fold. The fuzzer is the natural place to hold it to that promise across arbitrary inputs: long display names, subjects and file names in any charset.

I only need one more trap in the existing per-line loop: line.size() > 998. The line is measured after the CR LF is stripped, so 998 is the right bound for content octets. I also extend the header comment so the stated invariant matches the check. A refused message still has to satisfy the same line checks for whatever header block it produced. Whether a refused compose emits a partial header still needs a look.